The card journal source does not match the layout our formatter produces. Some lines are wrapped by hand, such as the hex conversion in `IdmHex`, the call that keeps a damaged file aside, and the multi-part SQL strings in `recordRead` and `rememberDeleted`. So a formatting pass over this file shows spurious changes, and any real edit to the journal code drags that noise along. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so later changes to the journal code stay small and easy to review.

Several places in this file were wrapped by hand. `IdmHex` builds its uppercase hex string in a single over-long return line. In `CardJournal::open`, the `KeepDamagedFile` call for `result.keptAsidePath` breaks right after the opening parenthesis. The `SqliteStatement` constructions for `add` and `link` in `recordRead`, and for `add` in `rememberDeleted`, keep the first SQL fragment on the same line as `m_db` and hang the continuation fragment under it. The formatter probably wants something different in each case. It breaks the `IdmHex` return after `fromLatin1(`. It breaks before the `=` of the assignment, so the `KeepDamagedFile` call fits on one line. It puts each SQL fragment on its own line, aligned after the open parenthesis, once `m_db` and the first fragment no longer fit together.

I am not going to rewrite these statements differently, for example by hoisting the SQL into named constants or splitting `IdmHex` into temporaries. That would change more than layout and invite review of logic nobody meant to touch. Fencing the regions off from the formatter with comments would leave the file inconsistent with the rest of the code. The cleanest route is to accept the formatter's output as it stands. That way the next run of the formatter over this file is a no-op.

The one real risk is in the SQL. Each statement is built from adjacent string literals that the compiler concatenates. Their trailing spaces, after "balance, " and after "bytes = ? " and after "deletedAt) ", are what keep the words apart. Moving the fragments onto new lines must leave every character inside the quotes intact, or the INSERT and UPDATE text would fuse words and fail to prepare at run time. The translation context and source text passed to `QCoreApplication::translate` must also stay byte-for-byte the same, or the existing translation would no longer match. Because the text is unchanged there, the translation catalogues should need no update.

Nothing else in this file needs to change. Neighbouring code, including the new saved-records message being added elsewhere, probably should get the same formatter pass so the whole journal area is consistent. That still needs a look. No new test is needed for a pure layout change. The existing journal tests that record a read, link older balances and remember deletions should pass untouched, and those are what would catch a damaged SQL string. Running the formatter's check mode over the file afterwards should report nothing to change.